When a world-editor session is saved, a document resource that failed to load can be reported as saved. If loading left it with no usable content, saving skips it and still reports success, so the editor believes everything was written. A failed document should make the save report failure and leave the file on disk untouched, while the other documents still save. Separately, the editor and game builders each carry their own copy of the code that loads root documents and reads object records. The two copies have started to drift, and they should share one implementation.

Right now `ObjectEngineWorldEditorBuilder` loads its root with its own `LoadResource` call. It loads each member document through a private `LoadResourceDocument`. That function reads the resource id from the root member and loads it at a file-local `SYNCHRONOUS_PRIORITY`. It reports whether the load succeeded through `loaded`, and `ParseRoot` copies that into `document->saveable`. `ObjectEngineGameBuilder` has a near copy called `LoadDocument`, with its own constant and slightly different messages. Both builders also contain their own record loops for creating objects and for filling properties.

The save bug sits in `SaveDocument`. It returns true as soon as `document.format` is null, and only afterwards looks at `saveable`. A damaged resource may give no entity, and so no format. In that case the "failed to load, not saved" path never runs, and `Save()` can report success even though that document was never written. The fix is to check `saveable` first and report the refusal, then treat a missing format as nothing to do.

For the duplication, I want one shared place for resource loading. It will own the synchronous priority, loading the root, and loading a root member by resource id. Both builders will call it, and `SaveDocument` will take the priority from there. Record parsing moves into `ObjectMetaData`, which already owns `ParseSingleProperty`. `ParseObjectData` will take the setting to use when a record has none. The editor keeps `NULL_OBJECT_ID` as that value. `FillObject` will take the listener to mirror into, and only attaches it when it is non-null and not already attached. The editor then passes `mirror->format` and drops its own `<algorithm>` include.

I considered keeping each builder's private loader and only reordering the checks in `SaveDocument`. That would fix the bug but leave two loaders to drift further. The game builder already handles a missing setting differently ("Players read a missing setting as 0"). Making that difference a parameter of the shared parser keeps it visible. I still need to check which value the game builder passes, so its behaviour stays as it is.

There are edge cases to check. The editor now hands `document->saveable` straight to the shared loader. When a root member is simply absent, the old code left it false. I need to confirm what the shared loader writes in that case, and what `saveable` starts as. Otherwise a document that was never configured could start failing the save now that `saveable` is checked first. That would be a regression, not the fix. A record that shows up twice must still mirror into its document only once. The root-load failure message now belongs to the shared loader, so I should make sure it still logs something useful. Both headers lose their private loader declarations, and the editor's `ParseRoot` loses its extra local flag.

The test should run in resource mode. It writes a truncated JSON file as the game resource, initializes from the root, renames the scene object, and saves. It should pin three things. `Save()` returns false. The damaged game file is still byte-for-byte what was written. The world-edit resource still receives the new name in the scene record's `propertyData`. That shows the failure blocks only its own document and does not stop the others from saving.